The UTF-8 test never checks the byte forms whose lead byte is valid and whose second byte is out of range: overlong (E0, F0), surrogate (ED) and past U+10FFFF (F4). We want coverage that confirms the plain, non-kernel reading rejects each of them from the first byte.

check_utf8 opens a case named after utf8_kernel_name() and then builds texts from pieces and fault bytes. The faults listed run through bytes such as 0x80, 0xBF, 0xC0, 0xC1, 0xC2 and 0xDF. Those are bad lead or continuation bytes, or leads left unfinished. They do not reach the narrower second-byte ranges that follow E0, ED, F0 and F4. The plain reading, meaning scan_sequence and valid_utf8_prefix, is what the kernel is compared against. So if it let an overlong or a surrogate through, both would agree and the test would still pass. I want that reading checked directly and not only by comparison.

For each of E0 82 AC, F0 82 82 AC, ED A0 80 and F4 90 80 80 I open its own named case using quoted(form). I check that scan_sequence does not report complete and that valid_utf8_prefix returns 0. These are full-length forms, so a failure points at the range rule and not at truncation. The check sits inside the kernel case, ahead of the generated texts, so a wrong plain reading shows up first.